In rewriteCell, the unit-update loop re-checks the cell's old and new digits on every pass, so it is hard to see when units are incrementally updated and when they are fully recounted. I want it restructured to read clearly, with behaviour unchanged.

Right now rewriteCell loops over the row, column and box units of the cell. Inside the loop it recounts the unit from state.Grid whenever `before` is non-zero. Otherwise, if `after` is non-zero, it calls addToUnit. Neither value changes between iterations, so the same decision gets made three times. The real split is simple. A cell that held no digit can only add its new digit to its three units. A cell that held a digit has lost it, and that needs a recount whatever replaces it. I'll branch on `before == 0` once. In that case I call addToUnit for units.row, units.column and units.box when `after` is non-zero, then return early. Otherwise I loop, recounting the three units. A short comment states the rule.

This is a pure restructure. The cases match the old code. Blank to blank touches nothing. Blank to digit adds to all three units. Digit to blank and digit to digit both recount all three units. The blankRows update and the `cell = text` assignment happen earlier in the function and don't change. Tests should check the unit counts on the board after each of those four transitions, so any change in behaviour shows up.